Pending folders and pending files are created from a folder path alone, so each one resolves that path again by name. They should stage inside a folder the caller has already opened. That keeps the staging tied to that same folder even if the path is renamed or replaced in between.

Today the maker process in the clean-up pause test builds its `PendingFolder` from `folder` and "test" only. The constructors are changing to take an already opened folder first, while still taking the path, so every caller has to hand one over. This test's caller is the forked maker, which sets `MakerPause` as the staging pause hook and stages "a.xml". I will give it a folder opened by a small shared test helper, `OpenedFolder`, used the same way in the other staging tests. I keep the path argument because the staging code probably still needs it for names and messages.

For `PendingFolder` the other call sites use the helper's default open flags, not the `O_PATH` that the `PendingFile` calls pass, so I match that here. The helper object is a temporary. I still need to check whether `PendingFolder` duplicates the descriptor or only borrows it for the duration of the constructor. Nothing else in the test should move. The pause handshake over the pipes and the clean-up checks that follow stay the same, so the test should keep pinning that a clean-up landing at each `StagingPause` removes only what the killed or paused maker left behind.